Several GUI test suites each set up their own temporary working folder by hand: the same temporary directory, saved current path, switch in SetUp and switch back in TearDown. Some also start the main window in a throwaway folder with their own copy of that code, and one suite does not even check that the folder switch worked. The copies have begun to drift. I want every one of these suites to share a single folder setup and a single way of starting the main window. I also want the step helpers renamed so that the whole-run test's own helpers read naturally.

Right now the WholeRun fixture derives from GuiTest and carries its own QTemporaryDir dir_ and QString saved_. Its SetUp checks the directory is valid, remembers the current path and switches into it, then calls MainForm->FormCreate(). TearDown switches back and calls GuiTest::TearDown. SetUpTestSuite also builds MainForm inside a second, local QTemporaryDir, switching into it and back, so the main window's start-up leaves nothing in the folder the tests run from. RemoteTest, ReportPdf and TMainFormTest repeat the same per-test folder code almost word for word. ReportPdf ignores the return value of QDir::setCurrent. DatabaseBrowserTest has yet another copy of the main-window start-up. A StartMainFormOnce helper for that already sits next to TMainFormTest.

The cause is simply copy and paste, so the fix is one shared fixture: a GuiTest subclass that owns dir_, switches into it in SetUp with a checked ASSERT, and restores the saved path in TearDown before calling GuiTest::TearDown. WholeRun, RemoteTest, ReportPdf and TMainFormTest all derive from it. Tests still use dir_ directly, for example dir_.filePath for kept.zvr in WholeRun and File()/Files() in RemoteTest. The base therefore has to keep dir_ as a protected member under that name. I could fold the MainForm start into that base as well, but ReportPdf and RemoteTest do not need the main window, so start-up stays separate. In WholeRun and DatabaseBrowserTest it becomes a call to StartMainFormOnce, which means including mainform_start.h in both.

One detail in the derived SetUp: an ASSERT that fails inside the base SetUp only returns from that function. WholeRun would then go on to call MainForm->FormCreate() in the wrong folder. I wrap the base call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops too. The derived TearDown overrides go away entirely, so the base restores the folder. WholeRun still calls InitFrameworkTables and creates its other forms before starting the main window, in the same order as now. DatabaseBrowserTest's explicit InitFrameworkTables call goes. That only works if StartMainFormOnce does that work itself, and I need to check that it does. If it does not, the call has to stay.

The renames come from a clash. The shared support header exposes PersonalData and Questionnaire as bare steps, and WholeRun wraps them as PersonalDataOn and QuestionnaireOn, bound to the InputForm and TestForm windows. That suffix is clumsy. Renaming the shared ones to PersonalDataStep and QuestionnaireStep, in both the header and its source, frees the plain names for WholeRun's window-bound wrappers. The other caller, RemoteTest's UpToTheSave and EarlyEndsLeaveNoFile, switches to the Step names. I should search the project for any remaining callers of the old names, since a missed one either fails to compile or, inside WholeRun's file, silently resolves to the wrong overload.

Once nothing uses it, QTemporaryDir drops out of the includes in each of these test files. QDir also goes where nothing else uses it. WholeRun still uses QDir elsewhere, so that include stays.

No behaviour under test changes, so the existing tests are the check. Every WholeRun, RemoteTest, ReportPdf, main-form and database-browser test should pass as before. Nothing should land in the directory the test binary starts from. The current folder should be back to its saved value after each test, which running the suites together in one binary would expose if broken.